Several test files each carry their own hand-written guard that sets or unsets an environment value and puts back the earlier value afterwards. In this file that guard is Prostredi, in another it is Promenna. The copies repeat the same save-and-restore logic and can drift apart. The tests should share one environment-scoping helper, so that the restore behaviour is written and checked in a single place.

Today Prostredi reads the old value with std::getenv and keeps it in an optional string. It then calls ::setenv, or ::unsetenv when the value is nullptr. Its destructor puts the saved value back, or unsets the name if there was none. It holds on to the raw name pointer and is non-copyable. Another test file has an almost identical Promenna, which adds a Nastav method, and that file is moving its support into a shared header. I want the logic in one place, so I'm adding test_env::ScopedVariable in support/TestEnvironment.h and making Prostredi a thin wrapper around it. I keep the wrapper because the tests here already construct Prostredi with a const char* value where nullptr means "remove". The shared helper takes an optional<string>, so nullptr maps to std::nullopt and any other value is wrapped. The direct <stdlib.h> include was only there for setenv and unsetenv, so it goes. <cstdlib> stays.

The helper must keep the exact semantics. A variable that was absent before must end up unset again, not set to an empty string. Removal must work both when the variable existed and when it did not. The helper has to be non-copyable so the restore cannot run twice. A small test of ScopedVariable should cover each of these: absent then set, present then overridden, and present then removed, each checked after the scope ends.